In the kitchen, the lard pot is hard to point at. The sleeping dog lies over its lower part, so hovering or clicking there picks the dog rather than the pot, and the pot can seem to sit behind the dog. Lotte and Mia also stand in spots that crowd the dog and the pot. The pot should stand in front of the dog and answer the pointer across its whole visible body. The two women should get clearer standing and walk-to spots. Every piece of scenery should still show the label and act point of its own room, even when another room has a graphic with the same name.

The kitchen's pot graphic, "schmalztopf", gets a rectangle that starts 14 pixels above `potRimY`. Its height is `potFootY - potRimY` plus 16. The "hund" graphic lies over the pot's foot. Where the two overlap, the dog wins both the drawing order and the pointer test. My guess is that overlapping graphics are ordered by how low their rectangles reach, but I still need to check that. I'd rather not move the pot or reshape the dog's frames. The simpler fix is to let the pot's rectangle reach further below its foot, so its height becomes `potFootY - potRimY` plus 28. That puts the pot in front of the dog and makes it answer the pointer there. Because a taller hit box than the art looks odd on its own, I'll leave a comment on that entry explaining why.

In `KuecheStaging`, Lotte stands at {700, 548} with walk-to point {640, 574}. Mia stands at {800, 604} with walk-to point {730, 640}. The room description has a matching point pair for each of them, at x 700 and x 800, next to the pairs at 300, 440 and 670. I'll move Lotte to {730, 548}, walking to {620, 574}. I'll move Mia to {840, 606}, walking to {740, 636}. Their two old pairs come out of the room description and one new pair at x 740, from 640 up to 636, goes in, matching Mia's new walk-to point. Lotte gets no replacement pair. I need to confirm she still sorts and renders correctly without one.

Changing this room's graphics could upset how scenery picks up its label, because "hund" and similar names may also exist in other rooms. The settings test should check that, in every room, each graphic that is neither a door nor an item gets the label and act point of the scenery entry for its own room, or of an entry with no room given. A graphic with no scenery entry should keep an empty label.